A bitmap made with no initial bits sometimes shows leftover content when it reuses memory from a bitmap that was just deleted. Such a bitmap should always start black, at 32 bits and at 1 bit per pixel alike, so that controls drawing into fresh bitmaps show no stray content from earlier drawing.

A bitmap made with CreateBitmap and null bits is meant to start all black. The existing bitmap tests probably check a freshly made bitmap only once, in a clean heap, where new memory tends to be zero by chance. The real risk is a bitmap that lands in the storage of one that was painted and then deleted. Nothing may then clear the pixel storage, so the old drawing shows through. That matters more now that paint and capture run through real device contexts. I still need to check where the bitmap storage is allocated and make sure it is cleared on every allocation, not only on first use.

The test should do what a control does. It makes a 300 by 200, 32-bit bitmap, selects it into a memory DC, reads the centre pixel with GetPixel and expects 0. It then fills the bitmap white with PatBlt WHITENESS and releases everything. It repeats this for three rounds, so that the later rounds are likely to reuse the freed white buffer. The monochrome case takes a different path, so after the rounds I also make a 1-bit bitmap of the same size and check through platform::gdi::ImageOf that its first pixel is black.